A whole-collection read is bounded only by the bytes of its bodies. Decoded small records take several times their JSON size, so a hostile or broken server can push memory well past that limit before the read is refused. The overlap check also parses each page body a second time just to pull out record ids, and it keeps every id even for the usual single-page read. I want a second, configurable bound on the memory a read's decoded records take, with a default of about 1 GiB. I want each body read only once, and the same overlap and repeat detection as today.

Today `for_each_page` passes each body to `PagedReadGuard::check` before decoding it. `check` hashes the body to catch a repeated page and adds its size to a running total that it compares with `max_bytes`. It then walks the body again with a `json::Reader` to collect each record's "id", or else its "idReadable", with an "i" or "r" prefix so the two kinds never match each other. Those keys go into one `unordered_set<std::string>`. The decoder then parses the same body a second time. So every page is tokenised twice, and the only limit is bytes on the wire. A page of tiny objects costs far more once it becomes strings, vectors and `json::Value` nodes than its byte count shows, and the guard's own key set grows as well.

I want to split the guard in two. `check_body` keeps the hash and byte checks on the raw body. `check_records` runs after decoding and reads the keys straight from the decoded records, so the second parse goes away. For a described record type I can walk `json::Record<T>::fields` and look at the string members named "id" and "idReadable". For a `json::Value` I read those members when they are text. Instead of string prefixes, I keep two sets, one for ids and one for readable-only keys. Each uses a transparent hash with `std::equal_to<>`, so a `string_view` key can be looked up without a copy. A type that declares neither field cannot carry a key, and `has_record_key` lets me skip the key work for it at compile time.

For memory, I would rather estimate from the decoded objects than scale the byte count by some factor, because the ratio depends heavily on record shape. `heap_bytes` recurses through arithmetic values, `RawValue`, optionals, vectors (by capacity) and described records. It treats strings that fit the small-string buffer as free. `heap_block` models a typical 64-bit allocator: it adds a header, rounds up to 16 bytes and uses at least 32. Each record's own object counts twice, because a read that gathers its pages holds the page and the joined list at the same time. The total goes to `hold`, which fails past `max_read_memory`. The comment says the kept ids and page hashes are charged there too.

There are some edge cases. Keys are remembered only when another page may follow (`len >= PAGE_SIZE`), so the common one-page read stores nothing. The key comparison only runs once a set is non-empty. Each page is compared against earlier pages before its own keys are added, so this detects overlap between pages, not duplicates within a page. An empty "id" falls back to "idReadable", and "idReadable" never overrides a non-empty id. A body that does not decode now fails in the decoder before any key check, which is what the old code intended when it left unreadable arrays to the decoder.

Elsewhere, `ClientOptions` gains `max_read_memory` with a `MAX_READ_MEMORY` default of 1 GiB, and `Client` needs a `max_read_memory()` accessor. `size_text` should learn KiB, because a small memory limit in a test or message will read better that way. The old `record_key` and `record_keys` helpers that parsed the body can go. Error wording for overlapping records and repeated pages has to stay exactly the same.

For tests, the existing overlap cases should run both as plain `Value` reads and as a described type such as `models::Article`, which carries both "id" and "idReadable". They should expect the same message, the same failing `$skip` and the same request count either way. A separate test should set a small `max_read_memory` and serve many small records whose bytes stay under the byte limit. It should check that the read fails as Invalid at the expected page with a clear size in the message.